The preview's per-date report misleads in a few cases. Dates that are not whole hours long, such as Lord Howe's half-hour daylight-saving shifts, get a truncated hour count, and a date the zone skips entirely looks like an ordinary day. In the calendar strip, a value players saw for only a moment can round away and vanish. The change list cannot tell apart the two halves of a repeated hour. Policies that are on but never wrote are left out of the writes summary. Events at or after the span's end are still recorded. The report should be faithful in all of these cases.

Today `DateSummary::OddHours` casts the date's length to whole hours and returns 0 for 24. That has two faults. A 23.5-hour or 24.5-hour date truncates to 23 or 24, and the 24.5 case even reads as normal. A date of zero length, which a zone that skips a calendar day produces, returns 0 and so looks like a plain 24-hour date. I am moving to `LengthMinutes`, with `OddLength` comparing against 24*60. The text comes from one helper, `LengthText`, which prints the hours with `%g` so that 23.5 shows as 23.5. For the zero case it says the zone's clocks skip the date. `SummaryLine` returns early for such a date with just that note and the day. Showing seen days, writes or holds there would be meaningless.

The strip in `Close` splits each slot into eighths by largest remainder. That is tidy, but a writer who held the day for one second in a long slot gets a share of 0 and disappears. The point of the page is to show that a value was seen at all. So I am replacing the shares with a bit per writer per slot, `holders`, set whenever `held_` has any time for that writer. `OnEvent` also marks the writer in the slot where its change lands, because a value overwritten at once may never accumulate held time. The slot index is clamped to the last slot, and I guard against a zero-length date to avoid dividing by zero. A `static_assert` ties `Writers::kMost` to the 16 bits. `Seen()` ORs the slots together for callers that want the date's writers.

There is a flicker at midnight. A policy can change the day just before a date's end, and a following write within one timer interval can change it back. The closed date would then report that brief value as its end day. I am recording that case when `Close` runs at the date's real end. The case is: the date has changes, and the last one falls within `round_` of the end. I keep the value before that change, tracked as `beforeLast_`. The next change goes through `SettleShortEnd`. If that change comes within a round of the short one, the closed date's `endDay` goes back to the earlier value. Either way the record is closed. The round has to come into the constructor for this, so I am passing it there.

The span's end also moves into the constructor. `OnEvent` drops day, update and dawn events at or after `to_`, so the span is [from, to) as its comment says. `Finish()` then takes no argument. The policies that are on come in too. This lets the writes text name a policy that wrote nothing, with a note when the reset-days timer never fired because the day never reached `Settings.DayToReset`. Callers such as the benchmark and the main program need the new constructor. The calendar page has to draw lanes from `holders` instead of shares, and that still needs a look.

`ChangeList` now formats times with `%Z`, so a repeated autumn hour's two halves can be told apart. `SeenText` says "throughout" instead of "all day" for a partial date without changes. `Writers::Find` gives a lookup that does not add a writer.

Tests should pin down several things. A Lord Howe date must read as a 23.5-hour date. A skipped date must give the skip note. A one-second value must still set its bit in its slot. An event exactly at `to` must be ignored. The midnight flicker must revert `endDay` only when the follow-up comes within one round. A policy that is on but silent must still appear with its zero count.